The live treatment pages only appear, update and disappear if every user of the page manager remembers to connect three engine signals to it by hand. The main window and the tests repeat that wiring. If a caller leaves it out, pages silently never show up or never go away.

The main window also needs to know whether the active page's treatment can still be stopped, so a stop already under way is not offered again. I want the page manager to track the engine itself and answer that question.

Today TLivePages is given only the tab widget, the data module and the diagram source. The header comment tells the main window to connect TreatmentStarted to Start, Polled to Feed and TreatmentStopped to Remove itself, and the service-command test fixture repeats those three connects. The pages can't exist without that wiring, so it belongs in the constructor. I'll take a TTreatmentEngine reference, keep it as a member and make the three connections there. The header comment will state that the engine and the data module outlive the pages, which is what makes holding a reference acceptable. Stopped goes through a lambda calling Remove(ticket), as the test already did, probably because Remove's signature doesn't match the signal exactly.

With the engine at hand I can add ActiveStoppable: true only when there is an active form and engine.IsStopping(ActiveTicket()) is false. The main window's command enabling can then grey out Stop while a stop is in progress. The call sites must pass *engine_ and drop their own connects, otherwise every signal would be handled twice. Tests should pin two things. Pages must appear and vanish with no external wiring. ActiveStoppable must turn false once a stop has begun, before the page is removed.